Every read from an INI file goes back to the file and parses it again. A single run that reads many keys from the same file repeats that work for each one. I want a way for a stretch of work, such as one run, to read each file only once while the file stays the same. Scopes may nest. A write made through the INI code must be visible to the next read straight away. Once the stretch ends, every read must go back to the file, so that later runs see edits made by anything else.

Today an IniFile read such as ReadString, ReadSection or SectionExists probably opens the file and parses its bytes on every call. That is correct, but wasteful when one run asks for dozens of keys. The other side of the work adds an IniReadScope. While one is alive, a file's parsed content is kept and reused for as long as the file looks unchanged. I expect to judge that with a stat of its size and modification time, since sys/stat.h and a map come into the ini code. The parser also gains a Classify over a QByteArrayView and a ForEachRawLine helper, probably so the kept content can be searched without building full Line objects.

I choose a scope over caching inside each IniFile object. With a scope, the caller decides how long stale reads are acceptable, and any number of IniFile objects for the same path share one read. The fallback outside a scope stays a fresh read, so nothing changes for code that never opens one.

The test has to prove that nothing is read again, and a normal edit cannot show that, because the stat check would catch it. So I add EditKeepingSizeAndTime. It records the file's stat, asserts that the new bytes have the same size, rewrites the file in place and restores the access and modification times with utimensat. An edit like that is invisible to a reader that compares size and time, so a read that still returns "1" shows the cache was used.

The test pins down the edge cases. A nested scope ending must not drop what the outer scope holds. Lookups stay case-insensitive from the cached content ("S", "K"), and ReadSection works from it too. A WriteString through IniFile must refresh the content. After writing j=3, the read returns "2", the value now on disk, and the section lists k then j. A second same-size edit to a [t] section stays unseen inside the scope. After the scope ends, SectionExists("t") and the value "4" show that reads hit the file again. The test needs QFile, fcntl.h and sys/stat.h for the helper.